LoadImageInBackground reads the file on the calling thread, so a long list of pictures loaded well before they are drawn still costs file reads at load time. The read should move to the background along with the decode, and only the file's opening should stay up front. Separately, the engine needs a way to keep the background workers off its files while it lets them go, without failing any load.

Today the interface says LoadImageInBackground reads the file at once and returns -1 when it cannot be read. Only the decode waits for DoDeferredWork and then runs on another thread. That puts the whole read cost on the caller, which defeats much of the point for pictures loaded long before they are drawn. I want the read to join the decode on the worker. The call then only checks that the file opens and returns -1 when it does not. A file that later fails to read or to decode leaves a failed handle, the same as a bad decode does now. The broken-file case in the test now passes because the file opens, not because its bytes were read.

Moving reads onto workers raises a problem. The engine may release its files while a worker is still reading them. DecodeImagesAhead({}) already drops everything ahead. I want that empty list to also hold the workers' reads until DoDeferredWork runs again. The engine calls it that way before its files go, and the next frame lets the workers go on. Reusing this call avoids adding a new entry point.

The test should pin this down. After the empty list, a fresh background load must not arrive, even after a pause and a Pump. After DoDeferredWork it must arrive. The test's pumping loop becomes a helper so it can be reused for that second wait.